The setup wizard's pages can only be driven with the mouse. Tab never lands on the owner-drawn links such as Continue, Cancel or Finish, and Return or Space does nothing to them, so someone using only a keyboard cannot get through an install. The links should work like ordinary buttons. Tab and Shift+Tab should move between them, and the focused link should show a visible focus mark. Return or Space should activate it. Plain labels and static items must stay out of the tab order. Disabled links must not react.

Right now the menu item is a plain QWidget. It handles mouse moves, leave and release events to draw the hover state and emit clicked. It has no focus policy, no key handling, and paints nothing to show focus. The same class serves for clickable links, for static labels, for description targets and for bitmaps. So I can't just give every item StrongFocus, or Tab would stop on every heading and picture. What sets a link apart is that something listens to its clicked signal. Overriding connectNotify and switching to StrongFocus when clicked gets connected ties focusability to exactly that. SetStatic moves out of line so it can force NoFocus and keep labels out even if something connects to them. The hazard is the order of calls: SetStatic(true) after a connect still wins, but a connect after SetStatic is already guarded by the static_ check.

Key handling goes into one public Activate(), which emits clicked only when the item is enabled. The page can reuse it for Escape on its Cancel link. Return, Enter and Space activate the item only with no modifiers, apart from the keypad flag, so shortcuts with modifiers still go up the chain. Focus in and out repaint the item. On focus out I also repaint the parent's area, because the text sits on the page's background. The focus mark is a dotted rectangle in the text colour around textBox(), clipped to the widget so its edges stay visible.

Other parts have to change too. The checkbox should draw the same mark and toggle on Return. The page should put focus on its first control when shown and map Escape to its Cancel link. A test should run a whole install from the keyboard. It needs to check the starting focus, that Tab skips the disabled Continue, that Space checks the box, that Escape reaches Cancel, and that Return finishes.